The probe-report parser and the INI-file reader each carry their own private copy of the same ASCII-digit check. The rule that only '0' to '9' count as digits should live in one shared place. That way every number the program reads follows the same rule, and the copies cannot drift apart.

Today the parser defines a file-local IsAsciiDigit that accepts only '0' through '9'. LeadingFrameSize uses it to scan the width and height of a "WIDTHxHEIGHT" field. The INI reader has an identical helper, used in its plain-integer check. QChar::isDigit() is not a substitute, because it also accepts digits from other scripts, and no number the program reads may contain those. I am moving the single definition into the platform PathText header, which already holds small text helpers like AsciiLower. There it becomes an inline isAsciiDigit, named in the lower-camel style the INI code is switching to. The parser then includes that header, drops its local copy and calls the shared function at both spots in LeadingFrameSize.

The behaviour has to stay exactly the same. The bounds stay the same, and the checks for the leading blanks, the 'x' and the trailing blank are untouched. The INI reader needs the same swap in isPlainInteger. I should probably look for any other copies of the helper.

A test should confirm that "1920x1080" is still recognised. It should also confirm that a field with a non-ASCII digit, such as an Arabic-Indic digit, yields an empty frame size and not a match.